The editor ships a built-in syntax colouring template only for C/C++, so 8051 assembler sources (*.a51, *.s51), which the suite's own sources include, show up uncoloured. A second built-in template should colour them, whatever their case, and survive the profile like the C/C++ one.

Today CreateDefaultSyntaxTemplate builds one template, "C/C++", when the profile has none. It writes "number" as 1 and "template0" as "C/C++" to the SyntaxTemplates section. FindSyntaxTemplate therefore finds nothing for start.a51. I want a second built-in template, written as template1 with FileAssoc "*.a51 *.s51". Writing it through the same profile path means LoadSyntaxTemplates gives back exactly the keywords that were made. The existing template test then has to expect two templates, and number becomes "2".

Assembler has no C comments, so commentValue must be -1, and ';' has to start the comment instead, probably through a keyword entry that runs to the end of the line; I still need to check how the colourer treats that. Matching must ignore case: both MOV and movx count as mnemonics, and START.A51 must resolve to the new template. The colour test should pin several things. Mnemonics take attribute 2, registers 1, dot-directives 3 (even after leading blanks), comments 4 and quoted text 6, with the quotes included. '@', '#', numbers, labels and "code" stay plain. A word like "mov" inside a comment must not be coloured as a mnemonic.